Publishing the minutes to the web server makes the PDF first and only then finds out whether the installation's FTP server can be used. When the host, user or password is missing, or there is no network, the conversion has already run for nothing. The stored user and password are also trimmed before use, so credentials that really contain blanks fail. Publishing should check the server before making the PDF, send the credentials exactly as stored, and publish signed minutes as they are.

Today UploadFile reads HOST, USUARIO, CLAVE and PUERTO from SYS_PARAMETROS and trims all three strings with Recorta. It tells the user about a missing host, user or password, or no connection, in a plain message box and returns quietly. PublishMinutes takes only the status box and uploads an "ACTA.PDF" that must already be in the program folder, so the caller converts first (the pdfDe step in SendDocument) and publishes afterwards. That order causes the wasted conversion. Trimming the user and password causes the second fault: a blank may be part of either, and only the host can never contain one.

I want to split the server check out of UploadFile into ServidorFtp, which returns an optional TServidorFtp holding host, user, password and port. It keeps the same Aviso messages and gives nothing when the server cannot be used. The upload itself becomes an internal step that takes an already checked server. PublishMinutes then receives the RTF minutes and an optional signed PDF. It checks the server, returns if there is none, writes "ACTA.PDF" (the signed bytes unchanged when given, otherwise a DocumentoPdf conversion) and uploads it. UploadFile keeps its signature and checks the server first. I prefer this to having the caller run the check, which would spread the FTP rules across the form. A bool result from UploadFile would not work either, because the check must come before the conversion, not after it. Only the host is trimmed. A user or password made only of blanks is still refused, judged on its trimmed form but sent as stored. A port of 0 still means 21.

SendDocument has to pass the minutes and the signed PDF instead of converting first, and the .cpp needs the EUtilesError include. Tests should check three things. With no host, nothing is converted and no ACTA.PDF appears. Signed minutes reach the server byte for byte. A password with a trailing blank arrives unchanged.